`show` takes only one `--key`, and checks the product ini's signature with it as a single yes or no. A release can carry a legacy INI.sig and an INI.ed25519 that holds several signatures, such as the current and the next modern key during a rollover. Today there is no way to check all of them in one run, and the output never says which signature verified with which key.

`--key` should be repeatable, and every signature beside each product ini should be checked against every key given, with one line each. Any key given that made none of the signatures should fail the run. A modern signature from an unnamed key should only be reported. A missing or malformed signature file should also be reported as a problem.

Right now `runShow` reads at most one `--key` into a string and hands it to `showProduct`. After the file checks, `showProduct` calls `runVerify(command, {publicKey, iniPath})` and prints "verified with" or "DOES NOT VERIFY with" depending on the exit code. Without a key it prints "not checked (no --key)". The `Command` parameter is passed down only for that call. The comment there notes that a modern key checks INI.ed25519 and a legacy one checks INI.sig, so each run looks at one file with one key.

That cannot cover what a release actually carries. Build signs with several keys at once. The modern file is a run of fixed-size signatures, up to `ModernSignature::maxSignatures` of `ModernSignature::signatureSize` bytes each, and during a rollover it holds signatures from keys the caller may not all name. A single exit code from `runVerify` gives no line per signature and no way to say which key made which one. Calling it once per key would still leave me blind to the individual signatures, and it would mix up "this key signed nothing" with "some other key signed this".

So I check the signatures in this file, directly. A key file goes through `readKeyFile`. If `ModernSignature::publicKeyFromDer` accepts it, it is an Ed25519 key. Anything else is taken as the legacy RSA key: it is copied into a zeroed block of 2048 bytes, the size the updater's `publickeyblock.h` uses, and refused if it is larger. That way `SignatureCheck::checkRsa` sees the key exactly as the updater would. For the modern file I read the whole thing and split it into signatures. Each one is tried against every modern key with `ModernSignature::verifyBytes`, and I record which keys matched. `--key` becomes a repeatable option in the `Arguments` spec, and its values are loaded up front, so a key that cannot be read fails the run before any listing starts.

The rules per product ini are these. With no keys, I only list which signature files lie beside the ini, or "none". If a legacy key is given and INI.sig is absent, that is MISSING and counts as a problem. If no legacy key is given, I say the file is not checked, or that there is none. `RsaVerifier::initCrypto` can throw `crypt_exception`, which I report as a problem rather than letting it escape. The modern file is MALFORMED if:
- its size cannot be read,
- it is empty,
- it is larger than the maximum,
- it is not a whole multiple of the signature size, or
- reading it returns a different length.

An unreadable ini is its own problem. Each modern signature gets a line "N of M": either "verified with" followed by every matching key, or "made with none of the keys given", which does not count as a problem. Every modern key that matched no signature gets "DOES NOT VERIFY" and counts as one.

Elsewhere, the help text has to describe the per-signature lines, the repeatable `--key`, the new MISSING, MALFORMED and DOES NOT VERIFY outputs, and the wider exit status 1. The synopsis becomes "RELEASEDIR [--key PUBLIC] [--key ...]". `showProduct` drops its `Command` parameter and adds the count from the new check to its problems.

A test should build a release signed with the legacy key and with both the current and the next modern demo keys, and confirm that INI.ed25519 holds 128 bytes. It should then assert the exit code and the exact lines for several cases:
- all three keys, each verified;
- the current key alone, where the second signature is only reported and the exit code stays 0;
- a freshly generated key that signed nothing, giving DOES NOT VERIFY;
- spoiled releases with a signature file removed or truncated, giving MISSING or MALFORMED.